When an imported file carries a catalogue wording longer than its column, the record is looked up by a silently shortened text. Nothing in the file's report says so. The cut also counts UTF-16 units rather than characters, so it can split a character. Look-ups should cut the same way saves do, and the report should name the attribute.

Today the `cabe<T>` helper reads the column's `largo` from the schema and returns `texto.left(largo)` whenever `largo` is positive. That has three problems. It ignores the column's type. It cuts by UTF-16 units, which can leave half a surrogate pair and disagrees with how the engine counts characters. And it tells nobody. The save path now cuts a long text only while a `TRecortes` collector is open, and notes each cut for the report. So the look-up has to produce exactly the text the save will store, and note its cut the same way. I'll make `cabe<T>` delegate to `TRecortes::cabe`, which applies the same character-aware rule and notes the cut when a collector is open.

That delegation creates a trap in `obtenerMetodoPago`. It calls `cabe` on the `col_Codigo` column only to ask whether the method text is short enough to be a code. A long text there is just a description, not something cut. Going through the noting path would put a false "cut" on the code column in the report. So that test becomes a plain comparison of `metodo.size()` against the column's `largo`.

Tests should pin down three things:
- An over-long catalogue wording produces a single warning naming the column.
- A long payment-method description produces no warning.
- A cut never splits a surrogate pair.